The spectrum view's third-octave bands are fixed at 25 Hz to 25 kHz. Low bands go missing or come out lumpy at low sample rates, and bands beyond Nyquist can appear at high ones. The narrow-band peak reads low and coarse when a tone falls between bins. Bands should follow the resolution actually available, and the narrow-band peak should report a tone's true level and frequency.

Today `third_octave_bands` assigns each bin whole to the single band whose edges hold its centre. It works over a fixed table of 31 nominal centres, and it drops any band that receives no bin. At coarse bin spacing the low bands are therefore empty or get a whole bin's power regardless of width. The range also ignores the sample rate. I'd rather derive the bands from the bins themselves. The first band is the lowest k whose exact centre is at least one bin spacing, and the last is the highest whose upper edge is at or below the last bin, which stands for Nyquist. Each bin covers half a spacing either side of its centre and shares its power with each band in proportion to the overlap. The nominal centre comes from the decade mantissas, so any k works without a table.

For narrow band, `peak_of` on the raw bins underreads a tone. With the Hann window, a bin alone holds about 2/3 of a tone at its centre. I'll add `tone_peak`, which interpolates the frequency and reconstructs the level, then A-weights at that frequency. The dialog switches to it when not in third-octave mode. Tests should check the first and last centres across several rates. They should also check that a flat spectrum gives band power equal to width over spacing, and that a tone between bins reads its level and frequency.